When the site alias in use matches a remembered site but differs in letter case, the code treats them as different sites. The comparison should ignore case everywhere, including the startup window's check for a site waiting on a password. Otherwise a window can stay open, or a wait can linger, after the user has moved to another site.

Right now Favvio::sedeInAttesa decides whether the pending password wait is for the current site by comparing m_attesa->sede to m.AliasSede with plain equality. That comparison is case-sensitive. Elsewhere the code already treats aliases as equal regardless of case. StessaSede is used when pruning m_passwordAccettate, and the test compares aliases with Qt::CaseInsensitive. So a wait recorded under one spelling may not be recognised when the same site comes back under another spelling. The other spots doing the same raw comparison need the same treatment: CriteriMedieSede::assicuraSede, FimpostaSTVoti::dellaSedeInUso, FCertificazione::SullaSuaSede and caricata, and the m_sedeNuova checks in Favvio.

I'll route every one of them through StessaSede and include shared/class_table.h where it is missing. I won't lowercase the aliases at each site, so the rule for what counts as the same site stays in one place. A test should walk through copying in the descriptor library and then switching to another site. It should then check that no window except the startup one is still visible once a different site is in use.